A widget's Hotkey property holds exactly one key with its modifiers, so a button cannot answer two keys. We want Cancel and Close buttons to answer Escape as well as whatever they already answer, for example. The property should accept a comma-separated list such as "enter, ctrl|esc", and each entry should click the widget with its own modifiers. A text without a comma must behave as it does today, and ";" must still name the semicolon. Data files are not trusted, so a very long list must not flood the log.

Today `Widget::EndFillProperties` passes the property text to `StringToHotkey`, which fills one `m_hotkeyKey` and one `m_hotkeyModifiers`. `ProcessHotkey` clicks the widget only when the key is nonzero and equal to that key, and when `(modifiers & 7)` equals the stored modifiers. A widget therefore has one key at most. Whatever follows the modifier words is looked up as a single key name. If the lookup fails, the function logs "StringToHotkey.can't find hotkey " followed by the name. A comma inside the text is simply an unknown name.

I will add a parser that splits the text on commas and hands each piece to the existing `StringToHotkey`. It keeps every `Hotkey` whose key is nonzero. This reuses the single-key grammar and its log line instead of writing a second one. The widget stores the resulting vector, and `ProcessHotkey` clicks when any entry matches. I keep the guard that the incoming key is nonzero. `m_hotkeyKey` and `m_hotkeyModifiers` are still filled from the first entry, or set to zero, so `GetHotkeyKey` and anything else reading them keep working. I could have kept the one-key fields and added extra parallel ones for more keys, but then every reader would have to handle two cases. A single list with the old fields derived from it is simpler. Setting the property again replaces the whole list, because the vector is assigned fresh each time.

Blanks need care. A trailing blank in a single text, such as "ctrl|a ", is read today as a modifier word with no key, and that must not change. So I trim blanks and tabs before a piece's end only when the piece is followed by a comma or is not the first piece. That way "enter , esc" works and a lone text reaches `StringToHotkey` untouched. Empty pieces, as in ",, enter ,", should yield nothing. ";" contains no comma, so it stays the semicolon.

Property text comes from files and may contain any number of commas, and each unknown name logs a line. So I read only the first `kMaxHotkeys` pieces. When the cap is reached I log one line saying the limit was passed, with at most 64 characters of what was left out. Then I return what was kept. Pieces that yield no key still count toward the cap, so a hundred thousand junk names cost `kMaxHotkeys` lookups and one more line, not a hundred thousand log lines.

The parser lives beside `StringToHotkey` and needs `<algorithm>` there. Widget code needs the `Hotkey` type and the vector member. Dialog data can then list Escape on Cancel or Close buttons. The game-side test expects that Escape closes the options the way Cancel does, restoring the moved music volume, and closes the players' box the way its Close button does.

The hotkey tests should cover a table of texts mapped to expected key and modifier pairs: spaced lists, lists without spaces, a single key, the trailing-blank single text that yields nothing, ";", stray commas and the empty text. Across the whole table the log should stay empty. An unknown name in a list should be logged while the other names are kept. The flood case should log exactly `kMaxHotkeys + 1` lines, and a list of a to z should stop at the cap with H as the last key kept and one log line. On the widget side, one widget should answer Return with no modifier and ctrl-Escape, but not bare Escape, and `GetHotkeyKey` should report Return. After re-setting the property to "f2", Return should do nothing and F2 should click.